The device simulator has no scenario in which a hub carries a mix of cascade unit models with fixed serial numbers, so model-dependent protocol handling cannot be exercised against simulated hardware. We want such a scenario, checked by a test, so those code paths get coverage without real devices.

The existing VideoSimTest cases open simulated devices through the open helper and check things like the product name, but none loads a scenario that gives each cascade unit of a hub its own model. Code that branches on a unit's "model" config therefore only ever sees whatever the simulator produces by default. I plan to add a scenario for a JTK477 hub with four cascades of different models (JGY47, JQ97, JQ37, JT47P) plus a standalone QG87R camera, each with a fixed serial. Whether the simulator already reads per-unit model and serial entries from scenario files still needs a look; if it does not, that support has to come first.

The test should load the scenario through Simulator::instance().loadScenarioFile, open the hub with its vendor and product IDs and four cascades, and check that getCascade(i) reports the models in scenario order. Order matters, because a mismatch would mean units are being reassigned. It should also pin the serial of the last cascade, OV25T4700031, and the camera's serial, OV24A6CB0007, so serials are known to come from the scenario file and not from defaults.